The XPD analysis window accepts any level, wait or active time from its profile, setting files, CSV files or entries. An alarm value of millions of dB, a base wait of weeks, or "nan" from a CSV file is taken as it is. That can wedge the controllers or drive them with nonsense. Values outside what the analyser and controllers can represent should be refused or held to range. A window that only shows a data file should not drive the controllers, and a controller that cannot be left inactive at close should be reported to the user.

Today ReadProfile multiplies raw profile integers by 0.01 for the alarm value, detect level and calibration value and takes the results unchecked. It floors ActiveTime at one and BaseWait at zero. LoadSettings does the same with the settings file. ReadCSVSections uses atoi and strtod, so "nan", "inf" or "25dB" pass through, partially parsed or unbounded. I want a single level bound in the class, kLevelLimitDb of 400 dB (two level words apart), shared by the analysis sources and the CSV reader. A level outside that bound falls back to the default or to the value already held. Waits and times are clamped to what the controller link can count, using its own clamp helpers instead of a second set of limits here. Entries should go through the same level check, and that still needs a look in the entry path.

The other half concerns starting the controllers. Starting the worker from the constructor or from ReadProfile alone is too early. A window that loaded a CSV should never start it. So I track three facts: the window exists, the profile has been read, and the window does not show a file. ServeControllers starts the worker only when all three hold. Stop reports an unreachable port to the log, the alarm log and a message. Tests should pin extreme profile, settings and CSV values to their fallbacks or maximums.